When a library is unloaded between the moment a call stack is captured and the moment it is named, its frames come out unnamed, or get named from whatever took its place. Stacks taken before an unload should still name those frames correctly, from the library's file.

Today FormatCallStack names frames only against the loaded set passed as `loadedSet`. The stack id cache also throws out every entry whenever that set changes. The launching thread is about to stop naming frames itself. It will only record the objects its frames lie in, and the collector's thread will name them later. That leaves a window where an object can be unloaded before naming happens. To handle it, FormatCallStack takes an optional `captured` pointer to a CapturedFrames. It passes that pointer, along with `skip`, to NameFrames, so a frame whose object has gone is named by reading the object's file instead of the live process. Defaulting `captured` to nullptr means existing callers compile and behave as they do now.

I also need to tighten isDroppedFrame. Matching "clone" or "_start" as substrings drops a program's own functions, so it should match entry frames by exact name. A test should pin down that a stack captured before a dlclose still names that library's frames after the unload. It should also check that a user function such as run_start survives in the joined text.